Keys, clicks, wheel turns and typed text given while the start pictures are showing currently reach the first screen once its message loop runs. That screen was never shown to the user and acts on input meant for nothing. That input should be dropped when the start sequence ends. The pointer's last position, focus changes, window events and quits must survive, and no key or button may be left stuck down.

Today WaitUnlessQuit only peeks for a quit. Every other event stays queued in order, "as if nobody had looked". So when ProcStartDialog finishes, the first screen's message loop replays every key press and click from the picture sequence. I want a separate call in the platform layer, run once the wait is over, that filters the SDL queue. It is not a change to WaitUnlessQuit, because its promise to leave input untouched is still right for the wait itself. Flushing the whole queue would lose quits, close requests and focus or size events. So I take every event out, drop key downs, text, editing, wheel, button downs and motion, and put the rest back in order. Text from SDL_TEXTEDITING_EXT has to be freed.

A few edge cases need care. A release of a key or button the program already holds down must stay, only once, or the key stays stuck. The pointer's place should survive as a single synthetic motion at the last motion or button event, with the summed xrel and yrel. The header comment and the m_StartWait note need updating too. Tests should cover a tap, a double click, text with moves, held-then-released keys and buttons, a focus loss, and an early close.